Exporting the full price list to the distributor's size (tens of thousands of positions) does not behave as it should. The row select is built from a shared fragment that already ends in the WHERE clause, so the settings join that supplies the customer discount lands after the filters rather than among the tables. The filter on the goods code also invites the engine to walk the goods-code index across nearly the whole table instead of reading the price list once in storage order. The export's rows should come from one sequential pass over the price list, titles by their keys, with the count matching.

Right now one macro, ORVIK_EXPORT_FROM, holds the FROM of TBLINVITEMS, the three joins to drugs, forms and makers, and the whole WHERE clause, including the optional :FULLPRICE condition. The count query appends it to "SELECT COUNT(*)", which works. The row query appends it after the REMAINDER column and then adds the CROSS JOIN to the one-row TBLSETTINGS subselect for the discount. That places a join after the WHERE clause, where the grammar does not allow one, so the shared fragment cannot serve both queries as it stands.

The fix for that is to split the fragment. The tables (FROM and the three joins) become one macro and the filters (WHERE and the :FULLPRICE condition) another. The count query concatenates both directly. The row query puts the tables first, then the CROSS JOIN to the settings subselect, then the filters, then the ORDER BY. That keeps the single definition of which rows are exported, so the count and the rows cannot drift apart, and it avoids copying the WHERE text into two places, which the existing comment about sharing clearly meant to prevent.

The second issue is the plan. "I.GOODSID > 0" is a range condition the optimizer can serve from the goods-code index, but nearly every position has a goods code, so the range covers almost the whole table. Reading through that index means random page access for every row, which is slower than one pass in storage order. The joins to the title tables should go by their primary keys. Writing the condition as "I.GOODSID + 0 > 0" turns it into an expression the engine cannot match to an index, so it has to scan the table naturally and filter. The result set is the same, since adding zero changes nothing for an integer and a NULL goods code still fails the comparison. I prefer this to dropping the condition, which would change which rows go out, and to a PLAN clause, which would tie the query to index names and break if they change. The comment above the macros should say why the "+ 0" is there, or someone will tidy it away.

The ORDER BY over the title keys and IDs stays the same, so the Russian dictionary order of the rows is unchanged. The sort now happens after a natural scan, which is what the real-size test expects. The macros must still be undefined after the namespace, now both of them.

A few unrelated bits in this file, the one-line Open and the ternary in Next, get reflowed to the formatting the neighbouring tests are also being brought to. They change no behaviour.

The test should pin down that the row query prepares and runs at all and returns the same number of rows as the count, with and without the full-price filter. It should also check that the plan reads TBLINVITEMS naturally and the drug, form and maker tables through their keys. The real-size suite already has a test named for exactly that. The row count should match an independent COUNT over the same conditions, which the suite's expectedRows helper computes without the exporter's statements.